The check that decides whether a written file reproduces the lines the layout rules depend on is out of step with those rules. The rules take the sample line from the last two non-empty lines. The check instead looks at the literal last two lines. When a file ends in empty lines, it can pass or fail for the wrong reasons. The strong round-trip checks should apply exactly when those lines are unchanged.

Today layoutLinesWrittenAsRead splits the written text into lines and requires the count to equal ds.LineCount. It then compares each line with ds.FileLines.line(i), except those where i > 24 and i < ds.LineCount - 1. So it always checks the head and the final two physical lines. The layout rules pick the column count and numeric columns from the longer of the last two non-empty lines. If a file ends in blank lines, at least one of the lines that matter, once past line 24, falls in the skipped range and is never compared. A rewrite that changes them could then wrongly get the strong checks.

I plan to find the last non-empty line by walking back from LineCount while the line is empty, stopping at line 1. Then I skip only lines with i > 24 and i < lastFilled - 1. Every line from lastFilled - 1 to the end is still compared, which includes the trailing empty lines. They must stay empty, or they could become the sample. I'll also update the header comment to say "non-empty". A test should use a file with trailing empty lines where the writer alters one of the last two non-empty lines, and expect the check to return false.